The module buttons behave badly around diary selection. Pressing one with no diary gives a warning, but pressing one while a diary is selected and its password is still due should bring up the password prompt instead of being refused or opening a locked diary. After a new diary is created, nothing tells the user so. The title should say a new diary was created until another one is chosen. A selection that fails or is cancelled should not leave the window half-switched to a diary the user never got into.

Today `PressModuleButton` only tells two cases apart: there is a diary or there is not. A diary remembered from the last session is only a candidate until its password is given, so "selected" and "ready for modules" are different states. I want one private check, `DiaryReadyForModules`, that the button handler and other entry points share. It returns true when the diary is open, and when the diary is selected but still locked it runs the password prompt. The no-diary warning text becomes a public static `NoDiaryMessage` so tests can compare against it rather than copy the wording.

`AfterDiarySelected` currently receives only the outcome and a created flag. To undo a failed or cancelled choice it probably needs the state from before the attempt, so I pass a `DiaryOpener::Selection` captured beforehand. A nested type cannot be forward-declared, so the header now includes DiaryOpener.h and drops the forward declaration of `DiaryOpener`. For the title I add `m_createdNote` and a static `CreatedNote` suffix. `UpdateTitles` appends the suffix while the flag is set and clears the flag when no diary is current. Choosing a different diary also has to clear it, which needs a check in the selection path. I also split the startup sequence into `RunInitialisation` and `EndStartup` so that the unlock step at startup and the one triggered by a button share the same paths.

Tests should cover four things. A module press with no diary shows exactly `NoDiaryMessage`. A press with a locked diary opens the prompt. The title carries `CreatedNote` after a creation and loses it after switching diaries. A cancelled selection restores the previous path, location and short name.